Several CLI tests check that a refused command prints exactly one error line, each with its own copy of the check, and the copies disagree. A message that only begins with the expected text can slip through without being one newline-terminated line. All these tests should apply one strict check and report clearly when it fails.

In this test, the case for a reason worded by the platform (`c.Prefix`) checks `starts_with` and that the text holds exactly one '\n'. It never checks that the newline comes last, so a first line plus an unterminated second line would pass. The emit-build-shards test has no newline check in that case at all. The generate-data-init and translate-recursive tests repeat the same branch. When it fails, the output is just the raw stderr with no statement of what was expected.

I am adding a single predicate, `kavrel::testing::IsOneLine`, to the shared error-assertions support header, next to `ThrownMessage`. It returns an `AssertionResult` so that a failure prints both the text received and the expected text or prefix. In start-only mode it also requires `ends_with('\n')`, and it needs `<algorithm>` for `std::count`. Every caller becomes one `EXPECT_TRUE`, and the exact-match case stays equal to `expected + "\n"`.